Several source files each carry their own private copies of small ASCII helpers: upper/lower-casing, case-insensitive comparison, prefix checks and trimming. These copies differ subtly from one another and have to be maintained separately. We want one shared set of ASCII text helpers that every file uses, with behaviour kept the same.

This file, which seems to be the HTML tokenizer, defines its own `upper` in an anonymous namespace. It uses it in two places. One is the check for a "SCRIPT" end tag, which compares `doc_[at + 2 + i]` against `kName`. The other is `upperCased`, which fills `scratch_` with an upper-case copy of a tag. Other files hold their own `lower`, `equalsIgnoringCase`, `startsWithIgnoringCase` and `trimmed`, and they already disagree. One trims only space, tab, CR and LF. Another trims every byte at or below 0x20. One uses `std::tolower`. Now that a shared header exists, I remove the local `upper`, include the header, and call `toUpper` in both places.

I am not folding this file's own `isWhiteSpace` or `trimmedSeparators` into the shared trim, because their separator set may not match the shared one. The risk is that `toUpper` behaves differently from the old function. It must change only 'a' through 'z' and leave bytes above 0x7F alone, independent of locale. I still need to check that in the header. Tests should cover a mixed-case script end tag such as "</ScRiPt>", a non-ASCII byte passing through `upperCased` unchanged, and a doc that ends too soon for the nine-character check.